Archive stores accept some member names that the archiver's listing then gives back differently. These are names with leading or trailing blanks, backslashes, or control characters such as newlines and tabs. Written or deleted files then no longer match what the listing reports. Such names should be refused up front, with the usual "cannot be handed to an archiver" message.

IsCommandSafeName today rejects only an empty name, a leading '-', and the wildcard characters '*', '?' and '['. That keeps options and globs away from the command. It says nothing about whether the name survives the round trip through the archiver's listing. Archivers print backslashes and control characters escaped, and a listing line loses blanks at its ends, so such a name comes back as some other name and the store's bookkeeping drifts. I'm widening the check rather than normalising the listing output, because reversing each archiver's escaping is probably not dependable. The check now also rejects a first or last character that is a space, any byte below 0x20, DEL (0x7F), and '\\'. The byte is cast to unsigned char, so UTF-8 bytes at 0x80 and above still pass.

The old name no longer describes what the check does, so I'm renaming it IsArchiverSafeName. The header comment and every call site in the store must follow: NoteWrittenContent, DeleteFile and GetFile. The existing test cases stay as they are. New ones should pin down " lead", "trail ", a backslash, an embedded newline and a tab as rejected. "sub/-x and $(y);" should still be accepted.